The simulated unit used by the serial-link tests answers only one radio diagnostics query, GET DS ALL. Every other diagnostics command (single-device status, signal strengths, daily maximum, per-device manual update, radio info, channel scan and channel monitor) gets no proper reply, so the diagnostics screens cannot be tested end to end. The simulator should answer all of these in the unit's formats, drawing on the configured devices. It should give sensible default readings, and tests should be able to set per-device values and the scan level so they can check how the host parses and shows them.

Today the simulator builds its whole command table in InstallCommands. The only diagnostics entry there is "GET DS ALL", which echoes the command, writes one "DS <loop> <address> <status>" line per POPULATE unit, and ends with "END OF DATA". It looks up the status in status_ by the ident in field 5 and falls back to "UCF". Nothing else from the diagnostics family has an answer, so a test that drives those screens has nothing to talk to.

The header comment suggests adding these commands one at a time through AddCommand from each test. I would rather give the simulator built-in default answers for the whole family in a separate InstallDiagnosticsCommands, called from the constructor after InstallCommands and appended to the end of commands_. That keeps each test short, keeps the answer formats in one place, and still lets a test replace any answer through AddCommand. I am moving "GET DS ALL" into the new method so the status lookup becomes a shared statusOf helper, which "GET DS LOOP" can reuse. Its output stays the same.

The tests need control over the readings, so I am adding four setters: SetSignalStrengths, SetDailyMaximum, SetLinkBudgets and SetScanLevel. They write into new maps keyed by ident, plus a scanLevel_ that defaults to 0x20, and each takes mutex_. The defaults are strengths 40 41 42 43, daily maximum 45 and link budgets 30 31 32 33, as the header comment will state. A values helper returns the stored vector or the default. The handlers read these maps, and they probably run under the same lock; I still need to check that.

Each command follows the unit's format. "GET SS ALL" gives "SS <loop> <addr> <ident> 0" plus four strengths, then END OF DATA. "GET DM ALL" starts with "EXPORT DM ALL" and gives "IDENT=<ident> <loop> <addr> <n>dBm". "GET RADIO ALL" starts with "EXPORT RADIO INFO ALL". "GET_MANUAL_UPDATE_<loop>_<address>" echoes the command, then "MANUAL UPDATE" with the loop, address, version_ and four budgets. "SF CS " answers start, running 1 and stop. "GET SF CS RESULT" gives 32 hex tokens, each a channel number followed by the level. "SF MON EN " takes the first and last channel from fields 3 and 4 and returns "SFR " plus one hex level per channel.

There are several edge cases. In the manual update, the address is compared through atoi, so a three-digit "017" matches a configured "17". A command with no second underscore after the loop gets only its echo. "GET DS LOOP" rebuilds "LOOP" plus whatever follows the first four characters of field 2. Guarding with min keeps a short field from throwing, and an unknown device gets an empty answer. The monitor loop stops after 64 channels so a bad range cannot produce a huge line. Levels are masked to a byte before formatting, which keeps the snprintf buffers (8 for " %02X%02X", 4 for "%02X") large enough. I also need to check how the command lookup chooses between prefixes. "SF CS DIS" also begins with "SF CS ", so the match order or rule decides which answer it gets.

Tests should pin down the exact line text and the header and terminator of each command, using both the defaults and values from the setters. That includes the hex layout of the scan result and the monitor line, the numeric address match in the manual update, and the unchanged "GET DS ALL" output.